The picture control and the file dialogs it opens still show English text that is built into the code. This covers the open and save filter captions ("All pictures (…)", "All files (*)", and each picture kind's description with its patterns), plus the error raised when a file's extension names no known picture kind. A user running the application in another language sees these in English while the rest of the interface is translated. These strings should go through the project's translation support like other interface text. The filter patterns themselves should stay as they are, so that file matching works the same.

Today KindFilter joins the kind's description, " (", the patterns and ")|" with plain string addition. The "All files (*)|*" filter is a constexpr string_view. OpenFilter builds "All pictures (…)|…" the same way, and LoadFromFile throws EInvalidGraphic with an English message joined around the path. None of this is marked for translation or passed through Translate, so these strings can never be localised. The other picture readers and the file name form are moving to the convert/Translation.h helpers in the same effort. This file is the part that still produces filter captions and the unknown-extension error.

A filter string has a display part and a pattern part separated by "|". Only the display part should be translated. KindFilter therefore formats the caption from a translatable "%1$s (%2$s)" template, translates the kind's description, and appends "|" and the untranslated patterns. Numbered placeholders let a translator put the patterns before the description if their language needs that. A constexpr constant cannot call Translate, and the translation has to happen at the time of use, after the language is chosen, not at static initialisation. So the all-files filter becomes a small function. "All pictures (%s)" gets the same treatment. The SaveToFile expression that used the constant calls the function instead.

For the exception I use SourceText with N_, matching how the bitmap, PNG, icon, JPEG and SVG readers now throw EInvalidGraphic. The message probably keeps its English source text plus the path argument, and is translated where it is shown rather than at the throw. I keep that convention here and do not call Translate at this point. Descriptions in GraphicClasses are probably plain C strings, so I pass them through c_str(). Whether those descriptions are registered with N_ where they are defined still needs a look. Otherwise the translation catalogue will not contain them.

A test should check that with no translation active, the filters match their old text exactly. That means the kind filter "Description (patterns)|patterns", the all-files pair "All files (*)|*", and the full OpenFilter string both with a kind and with a null kind. A second test should check that a file with an unknown extension still raises EInvalidGraphic whose message contains the quoted path. If a test catalogue is available, it should also confirm that only the part before each "|" changes.